Today every start of the programs pulls in the FFmpeg libraries, even for runs that never touch movies. A missing or broken FFmpeg install means the programs cannot start at all. FFmpeg should be loaded only when movie encoding or decoding is actually used. When FFmpeg is unavailable, only the movie features should fail, with a readable reason, and everything else should keep working.

Right now this encoder file includes the libavcodec, libavformat, libavutil and libswscale headers directly in an extern "C" block and calls them as ordinary linked symbols. That means the binary needs FFmpeg present at load time. The decoder file does the same. The export code for libxlsxwriter is moving to a dlopen-on-first-use table for the same reason. For FFmpeg, though, the call sites are many and spread over both movie files, so I would rather not rewrite each call through a struct of function pointers. Instead I want a shared header, movie/ffmpeg_calls.h, that keeps the av_* names callable as they are, plus a LoadFfmpeg gate that can report why loading failed.

Every entry point has to check that gate before its first av_ call. QuietCodecMessages only sets the log level if loading works. EncoderDescription returns the failure reason in place of a version string. AviWriter::Open checks after the width/height/format checks and fails with moviemsg::kNoCodec. FindEncoder is usable only behind that check; the AV_VERSION macros are plain bit arithmetic and need no loaded library. Tests should pin down three things: with FFmpeg absent, Open fails cleanly and EncoderDescription returns the reason; QuietCodecMessages is a harmless no-op; with FFmpeg present, the existing behaviour is unchanged. The build probably also needs its FFmpeg link flags dropped, which still needs a look.